If the program dies after the betting service has accepted a block of tickets but before that block reaches the vote log, the purchase is lost from our records. The tickets were bought, yet the log never shows them. When the program starts again, the betting desk should find any such block left unknown by a crash. It should check the block against the service's own record of accepted tickets and write the confirmed lines into the right vote log, so that purchases and logs agree.

The vote log writer has been reworked. Before buying a block it records the block's log lines, and afterwards it settles them. SettlePending hands any pending blocks to ResolvePendingVotes, which checks them against the service's betting record. What remains open is whether TBettingDesk::Create actually runs that settlement at startup, and whether a block the service really accepted ends up in the log. I need to confirm that Create calls SettlePending before it accepts any work. If it does not, I add that call. A crash leaves behind a journal under TohyoLog/pending, and that, with the service's record, is what Create has to work from. Settling lazily on the first vote would be too late, because the balance and the logs would already disagree.

The test reproduces the crash directly. It buys a central ticket through the sandbox, so the service's record holds it. It then writes a pending block with WritePendingBlock, as the writer would have done, into a journal named after the block. After that it builds the desk. The test must pin down two things: the journal file is gone, and ipat261216100005.log now holds exactly the block's lines. The test needs VoteJournal.h for PendingBlock and WritePendingBlock. Blocks the service's record does not confirm are a separate case, probably covered by the journal's own tests rather than here.